When the game changes, the window repaints one rectangle per changed element, working out each element's damage area on its own. It should instead ask the painter for the whole damaged area of the changed elements at once, so the window's repaint follows the painter's own damage rules. Hit-testing at a pointer position should also accept the window pixel directly rather than the window converting it to twips itself.

Right now `repaintChanged` loops over `m_game.takeChanged()` and calls `update` with `m_painter.damageRect` for each element. That is one update call per element, and the damage logic stays per element. The painter is moving to a scene-side drawing model that can compute damage for the whole changed set as a region. So I'll pass the list straight to the painter's new `damage`, which returns a `QRegion`, and make a single `update` call with it. I'm not keeping the loop over `damageRect`, because that would bypass whatever the combined computation accounts for.

For `elementAt`, the twips conversion belongs in the scene. I'll call the `hitTest` overload that takes a `PixelPoint`. It converts to pixel-centre twips itself, so behaviour should be unchanged. The `rect().contains` guard stays as it is. A test should check that hit-testing at a pixel returns the same element as the twips form. Another should check that repainting covers every changed element's reach, including an empty change list.